The back-office HTTP API falls short of what ordinary HTTP clients expect. A wrong method on an existing path gets 404 instead of 405. A valid key without permission gets 401 as if it were missing. Answers carry no request id to match against the logs. A retried POST runs twice. Two clients editing the same basket silently overwrite each other. Content-Type checks also reject legitimate variants such as upper-case media types. I want the host to answer the way clients and proxies rely on, so that retries and concurrent edits are handled well and failures can be traced.

Today Answer walks routes_ and accepts the first candidate whose method and pattern both match. If nothing matches, Refuse answers 404. A PUT to a path that only has GET therefore looks like a missing resource, and no Allow header says what would work. When Allowed fails, the only outcomes are the /login redirect for browsers and a 401. A caller whose key is valid but lacks the route's access gets "A valid key is needed", which is misleading. The Content-Type checks in Body and in the form parsing use a prefix rfind. That is case-sensitive and matches anything that merely starts with the string. With allowEmpty false, an empty body falls through to the Content-Type test and can come back as 415 rather than saying the body is missing.

I'll split routing into FindRoute. It collects the methods the path does have and answers 405 with Allow, adding HEAD when GET is present, because HEAD is served by the GET route. It still answers 404 when no pattern matches at all. For authorization I need to know whether the request is authenticated at all, independent of the route, so HostState gets an Authenticated check over the same keys and session Allowed uses. A known caller gets 403. An unknown one gets 401 with WWW-Authenticate: Bearer. The broker's routes keep answering 401 in both cases without that header, since their clients are built around it. The browser redirect only applies when the caller is not known. MediaType strips parameters and whitespace and lower-cases, so "application/json; charset=utf-8" works and look-alikes don't.

For traceability, every answer gets X-Request-Id. A client's own id is reused only if it is 1 to 64 characters of [A-Za-z0-9._-]. Otherwise I generate 16 random bytes as hex, and if random fails I fall back to zeros. A qx::LogRequest scope ties log entries to it. Refuse sets the id itself when none is present, so early refusals carry it too.

Idempotency-Key applies only to POSTs under /api/v1/. The key must be 1 to 255 visible ASCII characters, otherwise 400. I scope keys by a SHA-256 of the bearer key, or of the session, rather than storing the key itself. The claim compares a fingerprint of method, target and body. A different request under the same key gets 422. One still running gets 409 with Retry-After: 1. An abandoned key gets 409, telling the client to inspect the resource. A replay returns the stored status, body and only Content-Type, Location and ETag, plus Idempotent-Replayed. Settling happens after the catch blocks, so error answers are kept as well. A 5xx releases the key, on the assumption that nothing was kept. If storing fails I only log, because the client already has its answer. A related change to the pricing POST adds a Location, which is why Location is among the kept headers.

For baskets, each compiled route carries a BasketRoute. Run takes the basket lock for Change routes before checking If-Match and holds it through the handler and the ETag read. That way, of two writers with the same ETag, one gets 412. A missing basket skips the If-Match check so the route can answer 404 or 409 itself. Create routes read their id from Location. An ETag read failure after a successful write is only logged. A lock timeout comes back as 503, and 503s get Retry-After: 5 unless one is already set.

Tests should pin down several things. A wrong method gets 405 with Allow including HEAD. Authentication failures split into 401 and 403, with broker routes still 401. The X-Request-Id is echoed when valid and replaced by 32 hex characters otherwise. Idempotency must replay, return 422 for a different body, and release the key on 5xx. If-Match must produce 412. A write's ETag must equal the one the next GET returns. An empty required body gets 400, and parameterized or upper-case JSON media types are accepted.